The COM server serves only the IR viewer control today. Its registration tests and its class-object test both assume this, and the histogram CLSID is listed among the classes the server refuses. The histogram control needs to be creatable and insertable like the viewer. It should have its own registry entries (class name "QelHistogram Class", program id QelGraphics.QelHistogram with a versioned .1 form, and its own toolbox bitmap) and a class factory from DllGetClassObject. The tests should state that expectation. Profile and photo stay unavailable for now.

The test file builds the expected registry tree as one long literal in RegisteredTree, written around a single constant, kViewer. That constant is the full "CLSID\{CE636177-...}" key path. Every viewer line is spelled out by hand: the class name, ProgID and VersionIndependentProgID, Programmable, Control and Insertable, InprocServer32 with Apartment threading, ToolboxBitmap32 at resource 101, MiscStatus 131473, TypeLib, Version 1.0 and the two implemented categories. After them come the two QelGraphics.QelIRViewer program-id keys. The same literal then goes on with the TypeLib and Interface entries. The class-object test fetches a factory for CLSID_QelIRViewer, checks that DllCanUnloadNow flips from S_FALSE to S_OK when the factory is released, and expects CLASS_E_CLASSNOTAVAILABLE for histogram, profile and photo.

With the histogram now served, the expected tree must hold a second, nearly identical block. I could copy and paste the viewer block and change the strings, but that doubles a 35-line literal and makes it easy to miss a line. Most of the block is really a template. Only four things differ per control: the class id, the class name, the program id and the toolbox bitmap. So I describe each control as a small local struct with those four fields and generate the lines in a loop. The "CLSID\" prefix is built per entry, and kViewer goes away because nothing uses it once the loop exists. The histogram entry uses {51EC8DFE-DBBA-46C3-83AB-CB93C4C1DE99}, "QelHistogram Class", QelGraphics.QelHistogram and bitmap 105. Whether the module's resource script really gives that bitmap id to the histogram still needs a look.

Order matters because of how the tree is built. I start the tree with the single "CLSID" root, append each control's block, then append the TypeLib and Interface part as a separate literal, and the interface pairs follow as before. I expect the comparison to go through Sorted, judging by the helper of that name near the top, so append order probably does not affect the result. Keeping the root first and the shared parts after still reads naturally. The MiscStatus, TypeLib, Version and category entries are the same for both controls. I'm assuming the server registers the histogram with the same attributes as the viewer. If its server-side description differs, the loop would need more fields rather than per-class special cases.

The interface list is untouched for now. If the histogram brings its own dual interface, it would need an entry in the interfaces table too. I should check the server's registration code and the type library to see whether any histogram interface lands under "Interface". If one does, the registration tests will fail and tell me so.

The class-object test becomes a loop over the served CLSIDs, viewer and histogram. For each one it asks for an IClassFactory and expects S_OK. It expects canUnload to report S_FALSE while the factory is held, then resets the factory and expects S_OK. That pins down two things: each factory keeps the module locked on its own, and releasing it fully unlocks the module, so the histogram factory doesn't leak a lock. The refusal loop shrinks to profile and photo. The test is renamed to ClassObjectsAreServedForTheViewerAndTheHistogramOnly so the name matches what it checks.

On the server side, the histogram coclass needs an entry in the object map or its equivalent, with registration data that matches this tree. The existing registration and unregistration tests, including the failure path without the categories manager, compare against RegisteredTree. They should then cover both controls' keys appearing and disappearing together.